The private-bus test helpers for reading, writing and listing D-Bus properties are free functions whose names collide with QObject member names. From inside a QObject-based test class, the write helper cannot be called without qualifying it. The helpers should have names that work unqualified anywhere in the tests and follow Qt naming style.

The helper file has three free functions that wrap org.freedesktop.DBus.Properties.Get, Set and GetAll on top of callAndWait: getProperty, setProperty and getAllProperties. The problem is setProperty. A test class such as TestMpris derives from QObject. In its member functions, unqualified lookup finds QObject::setProperty first and stops there, so the free function is never considered. A call like setProperty(m_client, kName, kPath, kPlayer, "Volume", 0.3) in volumeBothWays then resolves to the wrong overload set and fails to compile. I could write ::setProperty at every call site or wrap the helpers in a namespace. Both leave a trap for the next test someone writes.

Renaming is the cleaner fix. I'll use setBusProperty for the write helper. For the other two I'll use busProperty and allBusProperties, which keeps the set consistent and drops the "get" prefix that Qt style avoids. Return types and arguments stay the same. The header declarations must change together with the definitions. Every caller needs updating, including the player() shortcut and publishesEveryProperty in TestMpris, and probably other tests that include the private bus header, which still need a look. Successful compilation is the main check. volumeBothWays should still get a ReplyMessage when setting Volume and see the slider follow.